When a replication pass runs over every participant, the window stalls more than it should. After each participant's run the next due time is worked out again by walking all participants. Each step of that walk scrolls the participant dataset, which reloads the definitions tree for every row. The pass should work out the next run once, at its end. The due-time walk should leave the definitions display alone.

Right now `doRepli` calls `ComputeNextReplication` after every run. `ReplicateParticipants` with `all` set loops `dsS1722_` and runs each participant, so a full pass walks every row again once per participant. It does this even though the next participant's run follows at once. The due-time walk itself calls `first`/`next`. That fires `cdsS1722AfterScroll`, and that handler calls `loadDefinitionsTree` whenever `dsS1711_` is active. `disableControls` probably does not suppress that handler, so every row gets its tree loaded.

I'll add two member flags. One marks the pass over all participants: `doRepli` skips the recompute while it is set, and the pass calls `ComputeNextReplication` once after its loop. The other marks the due-time walk: the after-scroll handler returns early while it is set. Both flags need a `qScopeGuard` to clear them, so an exception or an early exit cannot leave them set. In `ComputeNextReplication` the guard also takes over `resetRecno`/`enableControls`, so those run on every exit. The walk returns to the saved row. That return scroll can reload the tree, because the guard clears the flag before `resetRecno` runs. I also need to check that the recompute runs even when the pass stops early on cancel or failure. A test should count tree reloads during a due-time walk and count recomputes in an all-participant pass, expecting exactly one.